When a document's name is longer than 50 characters, as with one loaded from a file, choosing it in the feature creation dialogs quietly cuts the name short. The feature then goes into a newly created document rather than the existing one. A listed document must be matched by its full name.

In CreateFeatureDialog::fillFields, when the dialog is not read-only, the document combo box's line edit gets setMaxLength(kMaxDocumentNameLength) before the names from workspace->getDocumentNames are added. A QLineEdit truncates any text longer than its max length, so picking a long name such as "Escherichia coli str. K-12 substr. MG1655, complete genome" leaves a shortened string in the edit. That string matches no existing document, so a new one gets created. Dropping the cap altogether would also let typed names grow without bound. Instead I set the cap after sorting, to the larger of 50 and the longest listed name. Typed names stay limited unless a longer document already exists. The read-only path only calls setEditText. I'll also reset the cursor to position 0 so a long name shows from its start.

CreateFeaturesDialog::execute has the same ordering and needs the same fix. A test should create a document with a name over 50 characters, accept the dialog, and check that there is still only one document and that it holds the new feature.